When a file can't be loaded, the error box shows the name as the game asked for it, so its letter case can differ from the file actually in the data folder. When the file exists, the box should spell each name as it is on disk. Otherwise users can't match the message to the real file.

Today QxTellUnloadableFile drops a leading ".\" or the working-folder path and shows the rest as given, with `mark` appended, such as "(M01)" for a model. Inside a QxOnlyFirstFileTold only the first file is told. Because the file system ignores case, the game may ask for a name in a case that differs from the real file, and the box repeats that request spelling. I want each name in the path spelled as it is on disk when the file is there, and left as asked when it is not. A missing file or folder has no disk spelling to copy, so the request is the only thing to show.

The header comment needs to state this rule. The implementation probably has to walk the path name by name, looking up the real spelling of each one. If a part is missing, the rest stays as asked. Checking only the final file name would leave folder names in the wrong case. The path stripping and the mark should stay as they are. Tests should pin down a file whose request case differs from the disk, a missing file shown exactly as asked, and a path whose folder exists but whose file does not.